Replay news from the router control thread (state changes and failed-command journal lines) reaches the main window through one-off posted closures and a generation counter. I want ordinary queued Qt signals for this, still dropped once the replay watch stops, so the path is simpler and easier to test.

Today each TReplayControl handler runs on the control thread. It posts a lambda with QMetaObject::invokeMethod, queued, carrying a copy of the state or the built line plus a snapshot of FReplayGeneration. StopReplayWatch bumps that counter, so closures already in flight are dropped. I'll declare two signals on TMainForm and emit them from the handlers. I'll connect them queued once in CreateReplayBar. The receivers check FReplayControl != nullptr, and StopReplayWatch resets that pointer, so the counter is no longer needed. The change receiver ignores the passed state and reads FReplayControl->State() when it runs. I still need to check that State() can be read from the GUI thread.

The marking code moves from QTimer::singleShot lambdas to a queued call of ApplyAll by name. For that, ApplyAll has to become a private slot. Tests should pin down three things: nothing reaches Memo1 or the status after the watch stops, both failure texts come out right, and the shown state matches the control.